When Marivel is installed in a read-only location, or started through a launcher that links to the executable, it treats the launch directory as its program folder and has nowhere proper to write. Saving an opened template or sample overwrites what was shipped, or fails. Marivel should find its real shipped files, send its writes to a per-user folder, and have such projects saved as a new copy the user names.

Right now main takes QCoreApplication::applicationDirPath(), converts it with toLocalPath and uses it directly as options.programFolder. That path can be a launcher's folder instead of the executable's, and it is assumed to be writable. I want a single step at start-up that resolves the real program folder and pairs it with a writable one taken from the user data folder. I'll pass both into MainFormOptions as programFolder and writableFolder. Building this once in main keeps the main form and its agent from guessing at paths, and they can hand the pair to DocumentCommands. There, CanSaveInPlace refuses the shipped tree of a non-portable install even when the user could write to it, and Save then falls back to asking for a name. The template dialog gets both the shipped and the writable templates folders.

I'm also moving the help window into the main form, which already keeps the HTML code window, so main no longer builds TfrmHelp and no longer includes kept_windows.h. Tests should check that a portable install gives the same folder for both, that a launcher is followed to the real executable, and that a path inside the shipped tree is never saved in place.